Loading a dictionary fails with the error "词典的替换文字过长" whenever any entry's replacement text is longer than 65535 bytes. The whole matcher refuses to build over one long value. Dictionaries with long replacements should load and match normally, returning the full replacement text. Earlier dictionaries must still win over later ones for the same key. Per-position matching should stay at least as fast as it is now, and the reported memory figure should remain accurate.

Right now the constructor keeps one `terminals_` vector indexed by trie node. Each `Terminal` packs a 32-bit offset into `values_`, a 16-bit length and an 8-bit rank. Because the length is only 16 bits, any value over 0xFFFF has to be rejected with a `runtime_error`. The rank does double duty: `kNoRank` marks a node that has no entry, and it also lets the first dictionary in the group keep a key that repeats later.

Simply widening the length to 32 bits inside `Terminal` would fix the limit, but it grows every per-node record, including the many nodes that are never terminals. Instead I split the data into two per-node arrays. `ranks_` is one byte per node, filled with `kNoRank`. `valueOf_` holds a `Value` with a 32-bit offset and a 32-bit length, and is read only on a hit. The check that runs for every node during matching then probably touches only a dense byte array, which fits with the trie's new miss filter that also aims to make non-matches cheap. With that split the length check and the throw can go.

Both arrays must grow together whenever `trie_.NodeCount()` rises. New slots in `ranks_` must be filled with `kNoRank` explicitly, and both arrays need the same final resize and shrink. `MemoryBytes` must count the byte array plus `valueOf_` at `sizeof(Value)` each. `MatchAt` and the header declarations still need a look so they read the two arrays. Tests should cover: a value longer than 65535 bytes loads and comes back whole; a key repeated in a later dictionary still resolves to the earlier one's rank and value; and prefix nodes without entries never match.